Today mountwell-frame draws --contact-sheet itself. That pulls the GUI-side contact sheet code into the command-line tool. The contact sheet should instead be drawn by its own program that sits beside the tool's other parts. That program must still find the same frame library the tool uses, even though it lives in a different folder.

Right now contactSheetMain sets env.programFolder from QCoreApplication::applicationDirPath(). That works only while it runs inside the mountwell-frame process. Once it is moved into a separate mountwell-contact-sheet program under the helpers folder, applicationDirPath() would point at that helpers folder. libraryFor would then look for the program's library in the wrong place. The tool's main now execs the contact sheet program with the same argv, so the simplest channel is the environment. The tool exports MW_PROGRAM_FOLDER with its own folder before execv. contactSheetMain prefers that value when it is set and non-empty, and otherwise falls back to its own directory plus "/" for a direct start.

One edge case: I take the variable's value as-is and append no slash. Whether mw::executableFolder() already returns a trailing separator still needs a look, because the fallback path adds one. A test should pin down two things. With MW_PROGRAM_FOLDER set, the library is resolved from that folder. When it is empty or unset, the program's own directory is used.